Qt's own texts, such as standard dialog buttons, the file dialog and the print dialog, always appear in English, even when the user's language is Russian or German. They should follow the user's locale wherever Qt ships a translation, and fall back to English otherwise. Separately, window titles currently carry an extra application-name suffix that the string files never asked for.

Right now the TVeltApplication constructor only sets the application name and display name. No translator is ever installed for Qt's own catalogue, so every text inside Qt stays in English whatever the locale. Setting the display name also makes Qt add it to window titles, which duplicates or distorts the title the string files give the main window. I am dropping that call and leaving a comment on why. I am adding a public LoadQtTranslation(QLocale) that loads "qtbase" from QLibraryInfo's TranslationsPath and reports whether it was found.

It has to be callable more than once, because tests and possibly a later language switch will change the locale. Each call therefore removes and deletes the previous translator before installing the new one. If the load fails, it deletes the new translator and returns false, so the texts revert to English instead of keeping a stale language. The header needs the member pointer and the QTranslator and QLocale includes. The test should cycle ru_RU, de_DE and eo. For each it checks the return value and translations from QPlatformTheme ("Cancel") and QFileDialog ("Look in:"). The eo case confirms the fallback to English.